We need a single shared way to order a list of names alphabetically without regard to letter case, so "apple" and "Banana" sort naturally. Exact repeats should be dropped. Names that differ only in case should both stay, in a stable, predictable order.

The text-case helpers can lower-case a string and compare, prefix-match or suffix-match without regard to case, but nothing orders a whole list that way. Callers would each write their own comparator and handle ties differently. I'll add a sorting routine next to the others. It takes the vector by reference, sorts by `lowerCase` of each name, and breaks ties by plain byte comparison. That tie-break makes the ordering strict and total. It also means byte-identical names always end up adjacent, so a following `std::unique` drops only exact duplicates and keeps "Foo" and "foo" as distinct entries.

Lower-casing inside the comparator allocates on every comparison. Precomputing the keys would be faster, but name lists are probably short, so I'm keeping it simple. `<algorithm>` goes in the source file, and `<vector>` and the declaration go in the header.

A test should pin down the exact order for input like "b", "A", "a", "B", "a": the result should be "A", "a", "B", "b". It should also cover an empty vector.